Opening a child's file from the command line (a second start hands the file to the running program) ignores the encoding the file declares. A UTF-8 file with the Czech name "Šťastná Růžena" shows up on the page as "Ĺ ĹĄastnĂˇ RĹŻĹľena". A file in the system's Windows-1250 form already works. The file should be read in its declared encoding, so UTF-8, Windows-1250 and ISO-8859-2 all show the right name. A file in any other encoding should get the error page rather than garbled text, and the run's report should say why it was refused.

The pages are served in Windows-1250, which is why the correct name appears as the bytes 8A 9D for "Šť", E1 for "á", F9 for "ů" and 9E for "ž". The garbled name fits UTF-8 bytes being read one by one as Windows-1250 characters. So the child-file path probably takes the bytes as they are and ignores the encoding named in the XML declaration. The database reader has the same weakness, and its tests now cover a UTF-8 database and one in an encoding that cannot be read. I want the program-level path pinned down as well, because a second start reaches the running program through its own route and ends at "/temp".

The behaviour I want has two sides. A declared UTF-8 file is converted into the system's texts, and its page reads "Dítě ze souboru: Šťastná Růžena". A file declaring something unreadable, such as "EBCDIC-CZ", sends the first run to "/temp?_page=temperr". That page says "Soubor nelze otevřít", and the report contains the exact message, "XML Error (encoding "EBCDIC-CZ" cannot be read (files in UTF-8, Windows-1250 or ISO-8859-2 can))." Refusing is better than a best-effort guess. A guessed decode would quietly put wrong names into the pages, and the message names the encodings that do work. A UTF-8 character with no Windows-1250 form should also be refused and not garbled. This test does not cover that case, but the database tests do.

In the test I build one child body and write it twice, once under a UTF-8 declaration and once under the EBCDIC-CZ one. Everything else stays equal, so only the declaration decides the outcome. I start a first run, then a second run with the UTF-8 file, then a third with the EBCDIC-CZ file. I check each URL line the first run prints, fetch the pages, and only after terminate() look at the first run's error output for the reason.